The per-test time limit only speaks up when a test actually hangs past it. A test creeping toward its limit on the slowest CI machine gives no sign until it fails there. We want each test that passes but uses more than a third of its limit to be named, with its time and limit, without failing the run, so that its limit or the test can be looked at before it breaks.

Today the watchdog listener records the test name in OnTestStart and computes deadline_ as now plus limit_. It flags running_ so the watcher thread can report a hang and end the program. Nothing keeps the start time, so when a test ends there is no way to say how long it took. I will store started_ as a steady_clock time point and derive deadline_ from it. In OnTestEnd, after clearing running_ and notifying, I take the elapsed time as a double-second duration. If three times that exceeds limit_, I print a "slow test" line naming the test, the seconds taken and the limit. The comparison is strict, so a test at exactly a third is not named.

I print to stdout and flush, and I do not touch the standard error, which the hang message uses. This keeps the two kinds of report apart, and scripts/ci-report.sh can gather the slow lines, though that script probably still needs a look to match this text. The header comment needs to explain the third: limits are three times a test's time on the slowest machine. When the variable is unset nothing is installed, so nothing is printed. A test should check that a passing test over a third of its limit gets named, that one under does not, and that the program continues either way.